When a card is read again and the capture side ignores it as a repeat, the operator sees nothing and cannot tell a silent reader from an ignored one. The live log's title should also show how many repeat reads have been ignored today.

Today the main window's live log group is titled only by ShowRecordCount, which counts rows in the log table and writes either "no record" or "N record(s)". The capture layer already decides when a read is a repeat. It probably exposes a callback for that, wired in CaptureRoom::createLinks like beep and showCapture, but nothing in the window receives the count. So I am adding a public ShowRepeatCount(int) to the window class and a repeatsToday_ member that starts at 0.

I am keeping the number in the window rather than putting a second title-setting path in the callback. That way ShowRecordCount stays the only code that writes the title: it appends ", N repeat read(s) ignored today" only when repeatsToday_ > 0. A later record refresh then does not wipe out the repeat count. ShowRepeatCount stores the value and calls ShowRecordCount. The window does not reset the count itself; the capture side owns "today", so rollover is its job. A test should check that the title has no suffix at zero, that it appends after the record count, and that the suffix still shows after a record refresh.